The main window's class is too big, and its keyboard handling is buried inside it as a private method. That handling is what the window does with a key before the focused control sees it: Find, the function keys, arrows, Space, Escape and Enter. It cannot be read, reviewed or tested apart from the rest of the window. I want the key handling to live in its own unit, owned by the window. Every key must behave exactly as it does today, so that later changes to shortcuts are smaller and safer.

Today the window's constructor installs a KeyPreview whose callback forwards to the private member teclaAbajo. That method is a long decision table. Find focuses and selects sle_buscar. F1–F8 and F12 show a "Key. Falta implementar" notice through m_msg and fall through. F9 and F10 call the ganchos hooks ayudaTeclas and propiedades if they are set. F11 runs do_asignarAGrupo. Up moves focus to lb_juegos. Down does the same, but only from the search field, where it consumes the key. Space is swallowed only when the list is the target. Escape either clears a non-empty search and focuses the list, or clicks cb_salir. Enter clicks a focused button, lets an editable sle_info take the newline, swallows the key when a filtering search left m_modelo empty, and otherwise clicks cb_jugar. None of this needs to be a window method. It only reads and pokes the window's widgets.

My plan is a small class of its own in a new header, built from the window and the Messenger. The KeyPreview lambda will hold one by value and call its teclaAbajo. The lambda has to be mutable, because the call is probably non-const. I keep KeyPreview as the entry point rather than folding the keys into eventFilter, which already handles the clickable labels and the list's focus. Keeping the two apart is the point of the split. The declaration of teclaAbajo and its comment leave the window's header, and the window's source includes the new header.

The new class reaches several private members: sle_buscar, lb_juegos, sle_info, cb_salir, cb_jugar, m_busqueda, m_modelo, ganchos and do_asignarAGrupo. I still need to settle how it gets at them, either through a friend declaration or through narrow accessors. That needs a look at the header. Lifetime is fine. The object holds references to the window and m_msg, and the KeyPreview is parented to the window, so the callback cannot outlive what it refers to. Building it in the constructor is also safe, because the widgets it uses are already set up by then.

The logic moves over unchanged, including the return values. The F-keys, Up, F9 to F11 and the editable-info Enter return false, so the control still sees those keys. Find is tested before the key switch, so Ctrl+F is never read as a plain F-key. I must keep the empty-text check on Escape, the `destino != sle_buscar` guard on Down, and the order of the Enter checks, with the focused button winning over everything else.

A test should drive the new class without the full window loop where it can. It should check each branch: Find focuses the search field; Down consumes only from the search field; Space consumes only on the list; Escape clears a search first and clicks exit otherwise; Enter on an empty filtered result does not click play, and Enter on a read-only sle_info does. The F-keys should raise the notice and return false.